The wrong-entry and lock-out counters for the login now live in the session state and no longer in hidden label stores on the main window. The login test fixture still reads them as label text. It should report them as plain integers taken from that session state, so the login tests keep working against the new home of the counters.

Right now LoginFixture::errCount and errTimes return QStrings read from window.lblErrCount() and window.lblErrTimes(). Those stores are going away: CredentialEntry now bumps state.session.wrongEntries and state.session.lockOuts directly. So the fixture has to return int and read state.session. The tests already compare against 2, 0, 1 and so on. One edge case changes meaning. Before, an untouched counter read as its design text, such as "lblErrTimes", and code treated any non-number as zero. Now it simply starts at 0, and the tests should expect 0 instead of the label name.

While in useEdition I also copy correctionLogin from editionFor(custCode, inClass) into the edition I build. Otherwise applyEdition probably gets the default value, and the fixture would differ from the real edition for that customer. The tests should pin down that three wrong entries lock out for 10 seconds, a second lockout lasts 20, and that wrongEntries resets while lockOuts survives ResetToLogin.